The delay lines in the reverb, pre-delay and echo paths cost more CPU per block than they need to. Each read turns the delay time into a whole-sample offset and a fraction again, for every channel and every run, even when the time is the same for the whole block. The interpolated read also handles one sample at a time. Reading a delay line should be cheaper when the time is steady. The output must stay exactly as it is now, down to the bit, so that presets and renders still sound the same.

Right now `read` takes a float delay and does all the setup on every call. It clamps the delay to 0 .. `maximumDelay`, floors it, works out the fraction, and subtracts the whole part from the channel's position. `process` calls `read` once per `maximumRun` chunk. So a long block on a stereo line repeats that clamp and floor many times with the same number. When the fraction is not zero, the read goes to `interpolateOut`. That function splits the read where the line wraps and, for each contiguous span, runs a scalar loop: `out[j] = v1[j] + fraction * (v1[j - 1] - v1[j])`. That loop is the hot part, and it is a clean fit for four-wide SSE, which the reverb kernel is already moving to.

I plan to split the conversion out so that a caller with a steady time does it once. A small value holding the whole offset, as an unsigned integer matching how positions are subtracted, and the fraction can be computed by one function. New `read` and `process` overloads then take that value. I keep the float-delay overloads and have them convert and forward, so callers that pass a changing delay still work unchanged. The other choice was to cache the last delay inside the line and skip the work when it repeats. But that adds hidden state and a compare on every read, and it is less clear than letting the caller hold the split value. PreDelay's steady branch and EchoStage's `processAtRest` each compute it once from `time.current()` and reuse it across channels and runs. That is correct because the time does not change inside those paths. The crossfading path is left alone.

For the arithmetic, I move the per-span loop into a static helper. It does unaligned loads of `v1 + j` and `v1 + j - 1`, because the read index can start anywhere. Then it computes subtract, multiply by the broadcast fraction, and add. A scalar tail covers the last zero to three samples. The vector body does the same operations in the same order as the scalar expression, with no fused multiply-add. So each lane should round exactly like the old loop. That holds unless the compiler was contracting the scalar form into an FMA, which is worth checking in the build flags. The vector loop reads no further back than the scalar one: the lowest address it touches is still `v1[-1]`. The wrap handling before the loop stays as it is, so whatever keeps that earlier sample valid still applies. The zero-fraction path through `copyOut` is unchanged.

Edge cases to cover are spans of length 0 to 3, which go only through the tail. Spans that end right at the wrap matter too, as do delays clamped at 0 and at `maximumDelay`. Including `<emmintrin.h>` ties this file to x86, like the SIMD code elsewhere. Any non-x86 build target probably needs a look.

Tests should confirm that reading through the precomputed value matches reading with the float delay for the same input. They should check that the new interpolation matches a plain scalar reference bit-for-bit, across run lengths not divisible by four, fractions near 0 and 1, and reads that straddle the wrap point. Finally, a full PreDelay and echo block should render the same output as before.